Our test helpers can only run the kestrix binary from its build location and then wait for it to finish. We need tests that run a copy of kestrix placed in another folder, and tests that start a run which opens a window and never ends by itself. Such a run must be stopped cleanly, or forcibly if it hangs.

Today RunKestrix spawns KESTRIX_BINARY with posix_spawn, sending stdout and stderr to temp files, then blocks in waitpid. That works for command-line tasks. With no arguments, kestrix now loads a window module from beside the executable, so I need two things. One is a copy of the program in a folder without the module, which should fail with the "cannot open the window" message. The other is a run that must be ended from outside. A blocking waitpid would simply hang on such a run.

I'll move the body into a private Run that takes the program path, an optional stop callback and a time limit. RunKestrix and a new RunProgram call it with no callback. RunKestrixUntil polls with WNOHANG every 50 ms. It sends SIGTERM once stop(pid) answers true, and SIGKILL once the deadline has passed. The deadline is checked before stop. The header then needs chrono and functional. Tests should pin down the missing-module error and exit code, and that result.signal reports SIGTERM versus SIGKILL.